The search-and-find tests each build a whole frame fixture, and two of them, the incremental search with its option buttons and the search-again with the 128 limit, both open the same kind of ROM and drive the same search dialog. Every test also opens its file by writing it and then opening it, which is wordy next to the helper other test files use. I want the two search tests folded into one scenario that goes on from where the first left off, and the test files opened the same short way, with no loss of coverage.

Today incrementalSearchAndOptionButtons and searchAgainAndTheLimitOf128 each make their own FrameFixture and SearchWindows and open rom.bin. The second differs only in that its ROM has 200 'Z' bytes written at 0x300. The other tests in the file, searchMovesTheCursorOrSays and kanaSearchTypesFromTheGrid, open their ROM by calling fixture.open on fixture.writeFile. Other test files already call fixture.openNew with a name and the bytes, so I can use that here as well.

I plan one test, incrementalSearchAgainAndTheLimitOf128. It opens a ROM that already has the 'Z' run at 0x300, runs the whole incremental part, and then goes straight on to the search-again part. Keeping two tests and only sharing a helper is the other way the code suggests. That still builds two frames, and the point is to set up less. The cost of merging is that the second part inherits state, and that is where the care goes.

The first part ends with the cursor at 0x2000 and a "no text" message in the prompter. The search options it switched on also carry over, since the dialog keeps them between uses. So before the second search I clear the prompter and put the cursor back at offset 0. Inside the modal, before typing HELLO, I click SaveFnd and IncFind so that the search is the plain one the old test ran. A short comment will say that the options kept from before are turned off. The helper I use to put the cursor back is probably placeCursor on the fixture. I still need to check that it exists and does what I expect, or add it.

The first part now runs on a ROM that has 'Z' at 0x300 through 0x3C7. Its expected cursor positions and messages must not depend on that range. From the asserts that remain, the end state is 0x2000, but I should check the earlier searches in that part too. The slot list in the class has to drop both old names and declare the new one. The other tests change only in the open call, with the same file name and the same contents.

The merged test must still pin everything the two tests pinned. That covers what the incremental search and the option buttons do, F3 landing at 0x2000 with the "no text" message, and, once the prompter is cleared, HELLO found from the top and repeated with F3 up to the 128 limit. The prompter check in the second part has to see only the messages from that part.